The test checking that a device already held by another instance is refused before its settings change builds its own pseudo-terminal by hand. It opens the device, sets it to 2400 baud with canonical mode, echo and IXON, watches the master side, and at the end checks the speed and lflag bits inline. That setup and those final checks probably exist elsewhere in this file too. I'd like the test to share them so the "line untouched" guarantee is expressed once and stays consistent across tests.

Right now QtLineClaim.AHeldDeviceIsRefusedBeforeItsSettingsChange creates a PseudoTerminal and a DeviceSettings. It sets a distinctive baseline (B2400, ICANON|ECHO, IXON), calls WatchLine on the master, and after the refused Open it checks LineChanged plus the output speed and the ICANON|ECHO bits by hand. I want to move the setup into a WatchedLine fixture that owns pty and the device settings, and the after-checks into an ExpectUntouched helper. The test then keeps only the claim logic: hold the device, check that Open fails with OpenFailure::InUse, confirm nothing moved, then free the device and confirm Open switches the line. The lambda captures this instead of pty, because pty becomes a fixture member. I'm choosing a fixture over a free helper function because the baseline termios and the watch have to be in place before each test body runs. Any other test that wants the same "refused without side effects" check can then reuse it.

ExpectUntouched must cover at least what the inline checks covered: no LineChanged, speed still B2400, and ICANON|ECHO still set. It may reasonably also check IXON, since the baseline sets it. The fixture's SetUp needs the same ASSERTs on a non-empty path, a valid device, a successful write and a successful watch. Otherwise a setup failure would look like a refusal passing. The test should still fail if Open touches the line before reporting InUse.